On Linux a source file's name can hold bytes that are not UTF-8. When such a file gets a diagnostic, the JSON output writes those bytes as U+FFFD. The JSON stays valid, but the "file" value no longer names any file on disk, so tools that read the report cannot open the file it points to. The JSON output should keep such names exact and recoverable while staying valid UTF-8.

Today jsonRepresentationForDiagnostics builds the root object from rootObjectForOperation and the dictionary representations of the diagnostics, then hands it straight to XAJSONString. Text with invalid UTF-8 probably turns into U+FFFD inside the JSON writer, and that loses the original bytes. The project already has a record-text escape, XAUTF8RecordText. It writes each bad byte, and NUL, as a NUL followed by two hex digits, and XABytesOfUTF8RecordText reverses it. The build log's readers and the SDK completion's records use it too, so the JSON should use the same form. That makes the paths round-trip.

I'll write a recursive pass that walks the root value before serialization. It replaces every string that the escape changes and descends into arrays (through mutableArray) and dictionaries (through mutableDictionary, getMutable and entries). Doing this at the value level covers every field, not only "file", and leaves the XAJSONString writer unchanged. The property-list output keeps U+FFFD, because XML cannot hold NUL. Dictionary keys are not escaped. Only values are touched, and I iterate entries by index so the dictionary structure is never disturbed. The CLI test should expect the escaped name "App" NUL "FFDelegate.m" and check that decoding each reported file gives a regular file. Names with line breaks should still come through as the format escapes them.